The fuzzer has a target for ACSE authentication, but its corpus has no seed for it. That leaves the fuzzer to discover password-bearing association requests from nothing. It needs real starting inputs: association requests recorded with a correct password, a wrong password and no password. Then the authentication path gets exercised from the start.

The seed generator in addEncoded fills each fuzz target's corpus from encoded messages. Association gets an encoded accept, a refuse and an abort, and mms_pdu gets the initiate exchanges. The new acse_authentication target in the fuzz targets table decodes an AARQ, checks the mechanism and value, round-trips a password through the request encoder and reads back a rejection. Nothing seeds it yet, so the fuzzer starts from nothing. Encoding a password request by hand would cover only what our own encoder emits. Recorded frames show what a client actually sends.

I take frames 8, 26 and 37 of the "password-auth" recording through relvaro::test::recordedFrame. I name each seed after its frame number so the three stay apart. I still need to confirm that those frame numbers really hold the right-, wrong- and no-password requests. I also need to check that recordedFrame yields the bytes that add expects. A good check is that every seed decodes as an associate request and runs through the target returning nullptr.